When batchrun runs a script, the script's exit code is handed straight to the system as batchrun's own. The system keeps exit codes from 0 to 255 only. A code like 9009, which means a program was not found, is cut down to its lowest eight bits, and that can look like success. Any exit code outside 0 to 255 should come out as a clear failure instead.

Right now main returns whatever runner.Run gives back, so that value becomes the process exit status as-is. The runner can set an errorlevel of 9009 (NotFoundErrorLevel) when it cannot start a program, and scripts can probably end with other values too, such as ones passed to EXIT. This system passes on exit codes from 0 to 255 only, and anything else keeps just its lowest eight bits. So 9009 turns into some unrelated value, and a value that is a multiple of 256 would turn into 0 and read as success.

I'll put a small helper in main's file that passes values from 0 to 255 through unchanged and turns anything else into 255, negatives included. I'm doing this at the process boundary and not inside Runner, because the errorlevel inside the script must still be 9009 so that IF ERRORLEVEL checks keep working. The path that prints a Failure already returns 1. Tests should check that 0 and 255 pass through unchanged, and that 256, 9009 and -1 all come out as 255.